The suite that drives the device's run loop has grown cases that re-assert behaviour other cases in it already pin down. Examples are the protocol being deleted when input ends, and no reads happening when detection finds no protocol. Each duplicate is one more thing to update whenever logging or fake-pipe details change, with no extra protection. Trim the run-loop tests down to cases that each guard something distinct, so the suite stays lean and easy to maintain without losing real coverage.

Today the run-loop tests include EndOfInputDeletesTheProtocolBeforeReturning. It queues "p1", runs with 2 and 1, and expects only "create 2 1" and "p1 deleted" in the log. FirstDetectionWithoutProtocolReadsNothing runs with nothing queued and expects just "create 2 1" and empty read_limits. MediaChangeWithoutRestartKeepsTheProtocol feeds "C4 1 0" followed by a timeout. It then checks that the protocol survived two polls and that media_type() became 1. These read as separate behaviours, but most of what they assert is probably already exercised by neighbours.

RestartWithoutProtocolEndsTheLoop ends with a bare "create 2 1" and asserts that read_limits is empty. That is the same guarantee the first-detection case makes, just reached after a restart. Several tests that queue "p1" probably also end their expected log with "p1 deleted", which covers deletion at end of input. MediaChangeRestartsWithTheNewSelection covers the media-change path. The no-restart variant adds one distinct claim: the selection is stored while the old protocol keeps running. Before dropping it I still need to confirm that storing the selection without a restart is acceptable to leave untested, or is asserted somewhere else.

I could merge these cases into larger parameterised tests, like the value-command tables in the device tests. But the run-loop cases differ in their input scripts rather than in data, so merging would only hide intent. Deleting the redundant cases is simpler. The tests that stay must keep asserting the full log sequence and the empty read_limits, so that deletion order and "no reads without a protocol" remain pinned. I also need to check that no helper or fake becomes unused once these tests are gone.